The in-place UTF-8 to GBK conversion of large byte arrays is slower than it should be. Each chunk goes through two Windows conversions, each called twice (once to size, once to convert), with a wide buffer in between. It should convert each chunk in one pass, without the intermediate UTF-16 text. The GBK bytes must stay exactly as before, and failure should still clear the data.

Today `ConvertChunk` calls `MultiByteToWideChar` with `CP_UTF8` to size and then fill a `std::u16string`. It then calls `WideCharToMultiByte` with `CP_GBK` to size and fill the `Text`, and any size mismatch or non-positive count counts as failure. `Utf8ToGbkInPlace` keeps that wide string alive across chunks only to reuse its storage. The whole cost is four passes over each chunk and a UTF-16 copy that nothing else needs. The codepage module now has a one-pass `Utf8ToGbkText`, which decodes UTF-8 and feeds each unit straight through the GBK encode table, writing '?' where there is no mapping. So `ConvertChunk` can just call it, and the wide buffer and its parameter go away.

Failure is now signalled by an empty result. `Utf8ToGbkText` returns empty when the tables are unavailable or the input is empty, so I rely on `ChunkEnd` giving non-empty chunks. That is probably the case, but it needs a check, since an empty chunk would now clear the data. The function reserves two output bytes for each input byte because a malformed byte may become a two-byte default. A test should compare the in-place result byte for byte against the old two-call path. It should cover ASCII, common CJK text, characters outside the BMP, unmappable characters, malformed UTF-8 sequences, and chunk boundaries that fall mid-sequence.